When a report contains Arabic, for example in the location or company field, the preview and the printed PDF show the letters standing apart instead of joined to their neighbours. An Arabic word set inside a Latin line has the same problem. It should read correctly on screen and on paper. Latin text must stay exactly as it is now, without ligatures, so that a word like "fine" copied out of the printed PDF still reads as written. We want both behaviours to hold, and a regression test for each.

The report view's type probably turns shaping off (PreferNoShaping). That keeps "fi" and similar pairs from collapsing into ligature glyphs, whose text breaks when copied out of a PDF. The same setting is what leaves Arabic letters in their isolated forms. The fix belongs in the report code, not here. ShapedRuns picks out the words that contain a character needing shaping: a combining mark, or a letter of a script outside the stand-alone set. ShapedFormats gives those runs a format whose style strategy is PreferDefault. The preview document and CappedToLines are then laid out with those formats. Everything else keeps the unshaped type. Shaping the whole document would bring the Latin ligatures back, which is the alternative I am rejecting.

This print test file needs a case that pins down both halves. It puts "طريق عليكم" into Location as a purely Arabic text. It puts "Office of fine findings" into Agency as plain Latin full of fi pairs. It puts "Fine finishes سلام Ltd" into Company, which mixes the two. It then opens the report, presses PrintRep, and collects the PDF's pages.

There are two angles to check. First, the printed PDF's text should contain the Arabic in its presentation forms, which is how a joined word extracts. It should also contain "fine findings" and "Fine finishes" as plain letters. Second, the shown QTextDocument must actually have laid out the right glyphs. The PDF check alone cannot tell apart a preview that looks wrong but prints right.

For the second check I need two helpers. GlyphsOf lays a string out alone on one line a million units wide with a given QFont and returns its glyph indexes. GlyphsIn finds the first occurrence of a string in the document. It forces that block's layout through documentLayout()->blockBoundingRect, then takes the block layout's glyph runs for exactly that range. It also returns the font in effect there. For that font I place a cursor one character past the selection start, because charFormat() reports the format of the character before the cursor. Both helpers sort the glyph indexes. Right-to-left text and runs split by script or format come back in an order that differs between a standalone layout and the document. A sorted comparison still catches the cases that matter: an isolated form versus a joined one, and "f" plus "i" versus a ligature glyph. Those differ in the glyph indexes themselves, not only in their order.

The test then compares the document's glyphs against a fresh layout in the same font. For Arabic that layout uses PreferDefault, and for Latin it uses PreferNoShaping. If the shaped runs fail to reach the preview, the Arabic glyphs match the unshaped ones and the test fails. If shaping leaks into Latin, for instance because the word-extension logic in ShapedRuns swallows "finishes" next to the Arabic word, the fi ligature shows up and the Latin case fails. The Arabic word inside a Latin line checks that a run starting mid-text is found on its own.

Edge cases the cases cover: a whole Arabic text made of two words, which should join into one run across the blank; an Arabic word flanked by Latin; and a Latin text with no Arabic at all. An empty glyph list means the text never reached the preview, so that assertion stops the whole test there with "not shown". SCOPED_TRACE names the case for each failure. The new includes are QTextLayout, QGlyphRun, QTextBlock, QTextCursor, QTextDocument, QAbstractTextDocumentLayout and algorithm.